The wallpaper tests in the running program cover the layout dialog, the registry values and the written BMP. They do not cover a wallpaper file in the settings folder that another program holds open and will not let be rewritten. In that case the user should see one "ファイル作成に失敗しました。" box, the desktop should keep its old picture, and the old file should stay untouched. The tests should also check that the dialog holds the shared file-dialog state only while it is open. Finally, the folder-and-BMP setup the wallpaper tests build for themselves should be shared with the other dialog tests.

Today the wallpaper test file builds its own fixtures. A local `small_bmp` writes a 3x2 24-bit BMP with rows bottom-up, each padded to 12 bytes. `WallpaperTest::show_folder_marked` makes a scratch folder, writes each named file, opens it in the folder tree, waits for the active view to go idle with the right count, then selects all and waits for the marks. Other dialog tests need the same marked-folder and tiny-BMP setup. So I'm moving both into the shared settings-dialog test support. `small_bmp` becomes an inline there. The fixture method becomes a thin wrapper that stores the folder `SettingsDialogsTest::show_folder_marked` returns. The folder-tree and thumbnail-view includes go with that code, so this file no longer needs them.

The first gap I want to close is the dialog's hold on the file dialogs' shared state. The wallpaper command runs a modal dialog, and I expect `g_file_dialog_state` to be set while it is up and cleared once it closes. A leak would show up later in some unrelated dialog, far from its cause. In the existing layout test, while the dialog is found and before OK is clicked, I'll record whether `g_file_dialog_state` is non-null. After `run` returns I'll expect it to be null again. The header that declares it probably lives with the comment dialogs, so I include that. I'll also take a screenshot at the same moment through the shared helper. It only captures when PX_SCREENSHOT_DIR is set and never checks anything, so it costs nothing in normal runs.

The second gap is the failure path when the wallpaper file can't be replaced. The target is `save_wp.bmp`, resolved through `settings_folder_path_for`. I'll write three bytes, "old", there first. Then I'll open it the way another program would: GENERIC_READ with FILE_SHARE_READ only, so no writer or deleter can get in. I could simulate the failure by making the folder read-only or swapping in a file-system hook. But a held handle is what actually happens on users' machines, and the cache-info tests are adopting the same pattern, so the two stay consistent.

Having set Wallpaper in the desktop key to "before.bmp" before the handle is held, I then mark one blank BMP, open the dialog and click OK. Then I close the handle before checking anything, so the read-back doesn't depend on sharing rules. The test should pin down three things. Exactly one box appears, with the text "ファイル作成に失敗しました。". The registry Wallpaper value is still "before.bmp", so Windows was never pointed at a half-written file. The file's bytes are still exactly "old".

The one-box assertion matters. The program probably writes to a temporary file and then swaps it into place. If cleaning up that temporary also reported an error, the user would get a second box. The assertion message says the temporary goes away silently. I'm not asserting anything about where the temporary lives, only that it adds no box.

A few edge cases. The new test uses a zeroed pixel array, which is enough because only the replacement step is under test, not the conversion. It runs `start(settings)` with a default builder, so the layout values come from whatever the dialog defaults to, and I don't assert them. The existing layout and PNG tests keep their expectations unchanged apart from the added state check and the screenshot.